The console tests check the same things twice. A dedicated test drags the log panel, then checks the thumb position, the scroll lines and where the first row is drawn. The later test that hides the console and moves windows to each screen edge already drags the panel too. I want one place that says where the first drawn row sits after a move, so a single behaviour fails in a single test. The coverage should stay the same.

Today ConsoleTest has a test named DraggingThePanelCarriesTheThumbAndKeepsTheScroll. It adds 39 lines, drags the thumb, then drags the panel by its body. It checks moving, x, y, thumbX, thumbY, topLine and bottomLine. It checks that the first row from DrawnRows is drawn at 60. It also checks that a press and release at one point leaves x and y alone. HidingEndsDragsAndMovedWindowsStayOnScreen already moves the panel and the line window in a loop and checks their positions against the screen bounds. It does not check that the log text moves with the panel, and that is the one thing the drag test adds that is worth keeping.

My plan is to delete the standalone drag test. Inside the loop of the hiding test, after the position checks, I will assert that the first row from DrawnRows().at(0) is drawn at view().y + 50. I will use the message "line 1 goes with the panel". I take the offset of 50 from the old expectation of 60 with y at 10. Writing it relative to view().y keeps it correct for every position in the loop, including the negative-offset clamps. Using at(0) rather than front() throws if nothing was drawn, so the test cannot read an empty vector unnoticed.

This drops the direct checks of the thumb and topLine/bottomLine after a drag. It also drops the press-and-release check. Those still need a look to confirm another test covers them. The thumb-release test above probably covers the scroll side.